The Layer III code relies on one umbrella header and repeats the magic number 576 for the granule length in many places. Each source file should include only the headers it needs, and the granule size should come from a single named constant. That way the dependencies are clear and the size cannot drift between files.

The Huffman decoder sets *lines to 576 and passes spectrum + 576 as the end bound to the count1 quadruple decoders. The same literal turns up in requantize, reorder and hybrid, and the overlap store is offset by 576 * channel. Those files pull it in through the broad layer3.h. I'm splitting that header into focused ones, so this file needs an explicit include of layer3/pow43_tables.h. The granule constant, MPA_GRANULE_LINES, is probably reachable through that include. I'll replace both uses of 576 here with it. I'm not defining a local constant because the other files need the same value, and one shared name keeps the spectrum bound and the line count in step.

Behaviour must not change. The quadruple overrun path still backs up four floats and zeroes them. The bound has to equal the old 576 exactly, or that check shifts. I'll confirm where MPA_GRANULE_LINES is actually defined and that its value is 576. The tests also need their includes updated, and the test reader should set up its frame context through mpa_frame_ctx_init. Existing Huffman tests should pass unchanged. One of them should pin the reported line count and the zeroing of a quadruple that overruns the end of the granule.